The command-line tool prints text taken straight from the settings file and from error reasons: paths, option values, limits, problem messages and the raw dump. A file with control characters or escape sequences in those fields can scramble or take over the user's terminal. Text printed for people should always be rendered visibly and harmlessly. A file that lacks the settings element should also be reported as a problem by check, not passed as clean. check should print nothing for a clean file unless -v is given, so its output lists only problems and the exit code carries the verdict.

Today FileError and Refused write the path and reason to stderr exactly as given. Check writes file->Path, each problem's Message, and a "no problems (N options)" line for every clean file. Get prints the enum string or ValueText directly, and with -v also LimitsText and problem messages. Dump copies the decoded source to stdout. Each of these values can come from file content or from a path the user supplied, and none of them is escaped.

The cause is that nothing sits between file-derived strings and the terminal. I don't want each command handling escaping in its own way, so I'll put the helpers in a shared header, output_text.h. Printable makes a single value visible by escaping control bytes. DumpSafe is the variant for dump, which has to keep line structure because it shows the whole document. The same header will hold kNoSettingsProblem, so check, the schema-aware check, show and the writers all use one message. The schema commands, the write commands and text show need the same treatment, so they include the header as well.

I could escape inside the readers instead. That would change what the library sees and what set writes back, though. Escaping belongs at output only. Within Check I compute Printable(file->Path) once into a local rather than wrapping it on every line. problem.Kind and the line and column numbers are produced by the code, so they stay as they are. option.Verdict() and TypeName are internal strings too. In Dump, the fallback path for an unparsed file now opens the file through LibraryPath(path) instead of ToNativePath(FromUtf8(path)), so dump reads it the way the library would.

On the missing settings element: when !file->HasSettings, Check emits a "path:1:1: no-settings:" line and counts it as a problem, so the exit code becomes kExitProblems. Line 1 column 1 is the only position that makes sense, since there is no element to point at. The clean case changes too. The summary now prints only with args.Verbose, and the return value is problems == 0 ? kExitOk : kExitProblems. The exit codes themselves stay the same. Scripts that grep for "no problems" will notice the change, and the schema-aware check follows the same convention.

Edge cases to handle. Get's enum branch and ValueText branch both go through one Printable call. The path passed to FileError and Refused is escaped there, so callers can keep passing the raw path. Dump has to keep the legitimate newlines and tabs in the document, or the output is useless for a support ticket; that is why it uses DumpSafe rather than Printable.

Tests should check these cases. A path or option value containing ESC or other control bytes comes out escaped from check, get, get -v and the error messages. Dump of such a file keeps its newlines but has no raw escape bytes. A file without the settings element makes check print the no-settings line at 1:1 and exit with the problems code. A clean file makes check print nothing and exit ok, and print the summary under -v.